Failed commands reach the front end as a bare message string. Callers cannot tell a bad argument from a missing server or container, an unknown command, a timeout or a Docker refusal unless they parse the English text. Each failure should carry a stable kind alongside its message so the UI can react to it.

In model_status every failure is built from a plain string. When find_server or read_statuses fails, I call fail(x.error()), which keeps the message and drops anything else the inner failure carries. An invalid container name and an empty status list become the same kind of untyped failure. Now that fail takes an ErrorCode and the bridge sends code, message and field as JSON, these sites need to say what kind of failure they are.

I pass inner failures through whole with server.failure() and statuses.failure(). That keeps find_server's NotFound or InvalidArguments distinction and whatever code read_statuses gives, so nothing is downgraded to a generic kind. Wrapping the message again would lose that. An invalid name is InvalidArguments, and a name with no status is NotFound. The other fail sites shown across the project already have the same treatment. A test should check that an unknown container gives NotFound, a bad name gives InvalidArguments, and a server lookup's code passes through unchanged.